The edit benchmark times substring search, removing 10,000 scattered phrases, and deleting a group of half the library, each against a read-sort-unique baseline. Undo support for library edits is arriving, and nothing measures how long taking an edit back takes. If undoing a big removal or a group deletion is slow, a user who presses undo after a large edit waits longer than the edit itself took. The benchmark should also time undoing each of those two edits and hold every undo to no more than the time of the edit it reverses, counting the result in the same pass/fail tally.

Each round, the benchmark builds two fresh libraries from the master's phrases, "scattered" and "halves", each with groups "first" and "second". It times RemovePhrasesAt with 10,000 random positions on the first and RemoveGroup(0) on the second. The medians are divided by the baseline median and compared with fixed targets of 0.5x. The only edits timed are CTabrix's own. CEditHistory now exists and wraps these edits, recording steps that Undo reverses through InsertPhrasesAt, InsertGroup and MergeRun, and nothing checks what that costs.

Comparing undo against the baseline would be the wrong measure. What matters to a user is that undo feels no slower than the edit it reverses, so each undo median is compared with the median of its matching edit, and the bound is 1.0x. The header comment should state this target beside the existing ones.

I can't undo on the libraries the plain edits already changed. Routing the timed plain edits through the history is also wrong, because recording the step adds cost the existing rows shouldn't include. So each round builds two more libraries, scatteredH and halvesH, with the same groups and the same phrases added in the same loop. The edits are made on them through a CEditHistory, using the same positions vector (which probably holds repeats, as RemovePhrasesAt allows) and the same group index 0. Only history.Undo is wrapped in Seconds. The history's edit itself is left untimed, because the comparison is with the plain CTabrix edit already measured.

Correctness goes into ok so that a fast wrong answer cannot pass. The history edits must return 1 and each Undo must return 1. After undoing the removal, scatteredH must hold nStored phrases again. After undoing the group deletion, halvesH must hold nStored phrases and two groups. These are count checks only. Byte-for-byte restoration is the job of the history unit tests, not of this benchmark. One history object serves both edits within a round. The group undo pops the most recent step, which is the group removal, and the earlier removal step was already undone before it. Keeping them on separate libraries avoids any interaction between the two.

Reporting follows the existing rows. A small tagUNDOROW struct holds the name, the undo median and the edit median. A heading line says the ratios are to the edit itself. Each row prints milliseconds, the ratio, the "<= 1.00x" bound and PASS or FAIL, and increments nPass or nFail exactly as the existing rows do. The undo vectors are declared beside base, find, remove and group so that they share the round loop and the !ok break.

The shared rng is called for the needle and the positions before any undo work, so adding these libraries doesn't alter the random sequence for the existing rows. Building twice as many libraries lengthens each round, but only untimed setup. The main risk is the group undo, which re-merges half the library and may be near or above 1.0x. That is exactly what this row exists to expose, not something to tune the bound around.